In this shell plugin's limit and MTI helpers, each catch-all turns every failure into a quiet fallback value. That includes the failure that is meant to end a whole wait or test: a stalled wait under the virtual clock, or a failing test harness. Those should propagate instead, so a stall surfaces rather than reading as "no bound", "out of limits" or "record not stored".

ItemBound, WithinLimits and StoreMTIRecord each wrap host calls in a catch (...) and return a fallback: nullopt, false, or 0. The project now holds that an AbortError must never be swallowed by code that passes failures over. A hand-written catch (...) that passes failures over should begin with RethrowAbort(). These three handlers break that rule, so an abort raised inside BoundValue, the tolerance lookup or list->Add vanishes. The caller then goes on as if only that one item failed. I will add plat::RethrowAbort() as the first statement of each handler and include abort_error.h. The fallbacks for ordinary failures stay as they are.

I could rewrite each function around plat::PassOver, as other files do. But these functions return values from inside the try and have more than one exit, so the one-line rethrow is less invasive. It also matches the listed idiom. Tests should pin down two things: an AbortError thrown by a host item or record list escapes each function, and any other exception still yields nullopt, false or 0.